Every place that reads an entry's first volume, local header offset, or sizes has to pick between the 16/32-bit central header field and its Zip64 counterpart. Each one re-checks the marker itself, and they can drift apart. Consumers should get one already-resolved value per entry, so Zip64 archives extract and report consistently.

Right now ExtractItemToStream takes the central header from the directory item. It compares DiskNumberStart against Zip64Marker16 and LocalHeaderOffset against Zip64Marker32. Then it picks either the header value or Zip64DiskNumberStart / Zip64LocalHeaderOffset. The same pattern repeats in TZAEntryReader::Run for the first volume and the compressed and uncompressed sizes, and in FillArchiveItem for PackedSize and UnpackedSize. The cause is that TDirItem exposes raw, unresolved fields, so every reader re-applies the rule "the Zip64 field is meaningful only where the header carries the marker". Adding helper functions next to each call would still leave the rule scattered. I would rather resolve it once, where the directory is parsed. TDirItem then carries DiskNumberStart, LocalHeaderOffset, CompressedSize and UncompressedSize as final values, and callers just cast them.

The parsing code has to fill these fields for both marker and non-marker headers. That needs a look. ReadBlockFormatData keeps its marker check, because its non-marker branch uses header.TotalSize, but its Zip64 branch now reads item_.UncompressedSize. Tests should cover a Zip64 entry whose offset or disk number holds the marker and a plain entry without it. Both must extract from the right volume and offset, and both must report correct packed and unpacked sizes.